In the number-reading practice, picking a choice shows a √ or × sign, but the next question's choices appear beside it at once. A child may read the sign as judging the new choice. The sign should also name the number that was picked, and the test should check this.

Today TFrmChoiceNumbers::imgaClick plays the sound and calls showSign with only "√ " or "× ". Then it moves the practice on and calls NewQuestion right away, so the sign stays next to choices that belong to the next question. The test in TestUReadNumbers::answering compares lbljudge->text() with the bare sign. I want the sign to carry the picked number under it. showSign gets an optional judged value, and I pass it the candidate's number. Other callers keep the plain sign because the value defaults to empty. The label then holds two HTML divs, with the number HTML-escaped and in a smaller font.

Because the label text becomes HTML, comparing raw strings would make the test depend on the markup. So the test reads the picked button's Hint() before OnClick, since the click swaps the buttons. It loads the label text into a QTextDocument, takes toPlainText().simplified(), and expects the sign followed by that number. This probably assumes Hint() holds the shown number. The test still checks the y position, the sounds and that the index moves forward.